When a custom barcode format (UDF) file image is read back from a scale, a data block whose data source byte is beyond the last known source is quietly taken as source 0, which is weight. The layout ends up silently wrong. I want such a record refused with an error that names the record number and the bad source value. The layout being filled must stay untouched by the rejected record, so a bad image never passes unnoticed as a plausible configuration.

Today ReadUDFRecord reads each block's source byte and clamps it. Any value above TEANDataSource::edsBEIAN (source 16, the last) becomes 0. That hides corruption or a format mismatch, and the user gets a barcode layout reading weight where something else was meant. The right behaviour is to throw. The codebase is already moving toward catalog errors that name the field and the allowed range, as the PLU codec's "皮重: 70000 超出 0..65535" style shows. So I raise Exception::fromCatalog with a new err_udf_data_source_range id, passing the record number and the source. The message should read like "自定义条码格式记录 (18) 的数据源 17 超出 0..16".

ReadUDFRecord doesn't know its record number, so I add a recordNo parameter. readUDFFileImage passes record.recordNo through, and I include the i18n error header. The blocks are parsed into a local vector before the layout is assigned, so a throw mid-record should leave the target layout as it was. I need to confirm that assignment really happens after the loop. Records before the bad one in the same image have already been applied, and that is acceptable.

The test writes a config with edsBEIAN in UDF2 and checks that it round-trips, which pins the boundary value 16 as accepted. Then it skips three records to reach record 18 (UDF4) and locates the first block's source byte at the head size plus 5, asserting it holds edsPrice before patching it to 17. It checks the exact message and that a pre-filled UDF4 layout keeps its single block with SourceCount 3.